When a day button is checked (dark red) and has keyboard focus, the focus ring is drawn in dark blue and nearly disappears against the red fill. Keyboard users can't tell where focus is on the chosen day. The ring should stand out on both checked and unchecked buttons.

The paint routine fills the button dark red, QColor(128, 0, 0), when checked, and light grey-blue when unchecked. Disabled buttons get muted versions of both. The outline pen is a 2-pixel dark blue QColor(44, 98, 196) whenever hasFocus() is true, whatever the fill. The existing comment explains the blue by saying amber would be lost on the light button, and that is true for unchecked buttons. But dark blue on dark red has almost no contrast, so the selected day loses its visible focus. The fix is to pick the ring colour from isChecked(): amber QColor(255, 214, 90) on the red fill, and the existing blue on the light fill. I'll update the comment to explain both.

A single third colour for every state seems unlikely to contrast well with both a very light fill and a very dark one, so switching on the checked state is simpler. The non-focused pen stays grey, and the disabled fills are left alone. Disabled buttons probably never take focus anyway. A test should paint a focused checked button and check the border pixels are amber, then do the same for a focused unchecked button and expect blue.